Pitch and parameter curves are computed with the standard library's exp2, pow and log. Their results can differ slightly between compilers and platforms, so the same patch or note may render with different bits on different builds. These curves should give identical results on every platform so that output is reproducible.

In controlUpdate, the voice increment is p.increment, times a velocity factor, times std::exp2(exponent). The exponent mixes the envelope term 2·envTuneExponent·envelope with, when frequencyKeyOn is set, the key offset over 12. The C library gives no guarantee that exp2 is correctly rounded, so its last bits depend on the libm that gets linked. Anything that compares rendered output across platforms will then drift. The same problem appears wherever the code uses exp2, pow and log on parameters: the synth voices, drums, overdrive, limiter, the effect curves and the file parsing. I mean to route all of them through one shared portable set of functions in a common header, not patch each call site separately.

In this file that means including the header and calling portable::exp2 with the same double argument. The types and formula stay the same. A test should pin down exact increments for notes across the keyboard, including keyOffset of 0 where the key term is zero. It should also check that 2^(n/12) matches reference values bit for bit.